The direct unit test of the run reset duplicates coverage that belongs in the randomized window test. That test never loads a list that selects no character. It also counts a load as applied only when the OK button is clicked, so other ways of accepting the dialog are missed. The empty-selection case and every way of accepting should be covered end to end.

The runReset slot here builds a Vyber with unused cells marked and writes a few flags: exact "n", "N", "n " with a trailing space, "z" and an empty cell in the capital gap. It then checks that resetRun returns 49 and that only the exactly deselected rows 5 and 30, plus rows above 51, end up kNotInRun. That pins the helper's arithmetic in isolation, and it is the only reason this file includes runreset.h. The randomized window test is the better place for it. It already writes list 1 with "N", an "x" in a no-character cell and a capital "z" flag. Once it also writes a list 2 of 51 "n" lines, a run that selects nothing gets exercised through the real dialog.

So I drop the slot and the include, and probably resetRun can stop being exposed on its own; whether anything else still includes that header needs a look. In the window test I generate lists 1 to 3 in one loop. Each missing row is padded with "?" up to 54. Only list 3 gets the bad "m-31-z" line. File choices go up to 4, so a missing list is still picked. Applied should follow QDialog::accepted, so an accept by Enter counts as well as an OK click.